The new backtest window forgets the user's choices whenever it is closed: the date range, rule, rule parameter, minutes, and bet choice all go back to their defaults. It should remember the last choice between openings and sessions. When no dates have been saved, it should default to the month of the newest stored day.

The settings keys header already declares typed, default-carrying entries such as the CSVTime group, using IntSetting and TextSetting with a section, a key and a default. The backtest window has nothing there yet, so its choices cannot persist. I'll add a "Backtest" section that mirrors its controls. From and To are text, with an empty default. Empty means "no saved choice", and the form then falls back to the month of the newest stored day rather than a fixed date that might hold no data. Rule and Bet are integer indices defaulting to 0. Param is text, since its meaning depends on the rule. Minutes defaults to 5.

Keeping these next to the other keys, rather than having the form write raw strings, keeps one typed source of defaults. The form model still has to read these keys on open and write them on close; that wiring needs a look. A test should close the window with a changed choice, reopen it, and check that the choice comes back. With no saved choice, the test should check that the dates fall within the newest stored day's month.